When firmware.dfu is missing from the update package, the run's log should say so at the step that needed it, whatever the device setup. With the "df" uart setup, where the image is copied onto the drive, the copy step already names the missing file. When the image goes to the library instead (usb), the log shows only the library call and its result, and then "The update went incorrectly. Please try again." Nothing says the image was never there. Anyone reading the log should see the missing image named before the failure message in both setups.

Today `RunDfuUpgrade` passes the image path straight to `CallDfuUpgrade` and logs the call with its return value. If the package lacked firmware.dfu, the only trace in a usb run is that the library returned something nonzero, followed by the message box. The package listing at the start of the run does show "package entry firmware.dfu: missing". But nothing ties that entry to the step that failed, so the log gives no cause at the point of failure. The uart path already reports "firmware.dfu: not started: source missing: …" from its copy step, which is why the existing test only exercises uart.

The code suggests skipping the library call when the file is absent and failing right there. I don't want to do that. The library's answer is what decides the run's outcome, and I'd rather not change the failure path or its message just to improve the log. So I'll keep calling the library. Before the call, I'll check `services.fs.Exists(image)`, and if it is false, log a notice: "firmware upgrade from <image>: source missing: <error name>". The error name comes from `ErrorName` on `no_such_file_or_directory`, which matches the wording the file-operation events already use. I'll also update the header comment of `RunDfuUpgrade` to say the missing image is reported before the library is asked.

This new line has no "not started:" in it. The test helper's `NamesACause` regex currently accepts "source missing" only after "not started: ". I'll make that part optional, so the line counts as naming a cause.

For the test, I'll turn the existing case into a small table over df = uart and df = usb. Each run builds the same package with firmware.dfu and Music omitted and expects `kExitFailureEnd`. Each must list the package entries in order, then the step's own line naming the missing image, then the message box. That is "BT Failed" for uart and "The update went incorrectly. Please try again." for usb. For usb, the expected text is the "/data/firmware.dfu: source missing: no_such_file_or_directory" part of the notice. This pins down that the notice comes before the failure message. `SCOPED_TRACE` on the df value keeps a failure clear about which setup broke.